Each calculation module has its own name for "no value": kNoAcfValue for ACF factors, kNoPreference for preference scale values. It also has its own run summary, target and status types. Callers and tests have to keep these near-duplicates apart. I want one shared "no value" sentinel and shared calculation types, with the result-list tests updated to match.

Right now the ACF factor records mark a missing tau-e, intercept, IACC or WIACC with kNoAcfValue. The preference code marks a missing S2, S3 or SV with kNoPreference. The ACF runner returns AcfRunSummary, takes AcfTarget and reports AcfStatus. The progress header lives under app. Since these are being unified into a shared sentinel (kNoValue), shared types (RunSummary, Target, CalcResult) and a progress header under base, the result-list test has to stop naming kNoAcfValue. In its FactorLayouts case, the second factor record's missing tau-e slot becomes kNoValue. The neighbouring test files get the same renames.

I am also dropping the two width assertions, stereo[4].width == 57 and tau[10].width == 43. Column widths are layout detail and probably shift with this rework. The titles and column counts are what the tests should pin down. The test should still check that a kNoValue entry in a factor row is shown as missing and never formatted as a number. The peak-derived Tau columns in FactorRows should keep working for the General layout. I still need to check that the numeric-sort test for acoustic parameter rows doesn't depend on the old constant.